Name parsing is slower than it should be on large files. A single line asks the name index about the same words again and again: suffix, particle, family-word and given-name checks each look the word up from scratch, and under the extended rules a word with accented letters may be looked up twice. When the order has to be detected, the rebuilt words are marked all over again. I want lines parsed noticeably faster, with exactly the same results in every mode, including lines where words get deleted and lines where detection rebuilds the words.

Right now every predicate goes back to the index. IsSuffixAt and IsParticleAt call IsSuffix(Word(i)) and IsLn2(Word(i)). FamilyIndex calls IsFamilyWord on the word and on the one after a conjunction. LeadingGivenNames calls IsGiven on each leading word. Each of these hashes the word through Find, and Find may fold accents and probe a second time. In Parse, when detection rebuilds the source through PrepareSource, the extended path calls ApplyReplacements and MarkWords again on the same line, so all of that work is repeated.

I will cache Find's answer by word number. An entries_ array holds the entries, and a 64-bit looked_up_ mask records which ones are valid. At(i) fills an entry on first use, and IsAt(context, i) tests its contexts bits. The predicates then go through At. A cache keyed by word text would survive deletions without extra work, but it costs a hash per call, which is the very thing I am trying to avoid. So the cache follows word positions, and DeleteWords has to move it. It shifts the mask bits above the gap down by n and copies the entries down. This must happen before the early return for non-extended mode, because the cache is used in both modes. The cache is cleared in PrepareSource and again in Parse after ApplyReplacements, since replacements change the words.

There are a few edge cases. At with i out of range falls back to Find(Word(i)), so callers still get whatever Word throws. The shift of the upper part is guarded when i-1+n reaches 64. I still need to check that kMaxWords fits the 64-bit mask. For the rebuild, I keep the marks of the whole line in line_marks_ when NameType is ntDetect and restore them instead of marking again. ApplyReplacements is re-run only if the first pass changed the text length, which is what the replaced flag records. MarkWords takes that flag, and a separate MarkWordsByText probably covers the replaced case. Separately, HasAccentedLetter can skip plain ASCII bytes before calling IsAccentedLetter.

Tests should show identical output before and after. That means deletions that move later words, such as SMITH JR, JOHN, where the suffix is dropped and later look-ups must still match their words. They should cover dotted initials that must not count as a suffix or particle, a detection rebuild on a line with CARE OF, deletions in non-extended mode, and lines with many words.